Saving, loading and writing parameter sets freezes the console window. Each read and write to the drive runs on the window's thread, one exchange after another, so while a full set is read or written the window cannot repaint or respond. A silent drive makes this worse, since an unanswered write waits several seconds. I want these three actions to leave the window responsive and still show each box fill or change as its exchange completes. The messages, counts and stop-at-first-unanswered behaviour must stay as they are. A stopped line should end the action quietly rather than report a silent drive.

Today readDriveParameters takes a DriveProcedures built on m_comm and calls readParameters directly. Its per-parameter callback reads RxBuffer() and writes into the box, all on the window's thread. loadSetIntoDrive then calls readState on the same object. writeParameterSet loops over the differences itself, calling CommDone and SendCmdPaced for each box. So every exchange blocks the event loop. Because the loop drives the serial commands by hand, it also duplicates sequencing that belongs with the other drive sequences.

The rest of the window is moving to a model where a handler hands its sequence to the line (m_line->run) and co_awaits the result. Widget work is posted back through m_line->toWindow. I'll follow that here rather than invent another mechanism. saveParameterSet, saveDriveParameterSet, loadParameterSet, loadSetIntoDrive and writeParameterSet all become QCoro tasks, and readDriveParameters becomes one too. Because the DriveProcedures object now lives on the line, the caller can no longer ask it for failure() or readState() afterwards. So readDriveParameters takes a flag to read the state in the same job. It returns the set, the state, and the command that failed when the state could not be read, so loadSetIntoDrive can still name that command in its message.

Inside the line job, nothing may touch widgets or Form1's RxValue. The read callback takes the value from drive.link().RxBuffer on the line and passes it by value into the toWindow closure, which sets RxValue and the box. The job gathers the set, the unreadable list and the failure into a plain struct and returns it. The "No answer" versus "sent no value" message is then built back on the window side exactly as before. One new case: if the failure kind is Stopped, the line was shut under us and no message box should appear. The function just returns an empty set.

For writing, I hand the whole difference list to drive.writeSet as a ParameterSet. Its before-write callback turns the box red with the sent value and clears the compare mark. Its outcome callback records each ParameterWrite and posts showWriteOutcome with the held value. The report is then built from the returned writes. Confirmed ones are counted, and the others are listed with the sent value and either "?" or the held value. writeSet presumably stops at the first unanswered write, as the old loop did. So any difference at or beyond results.size() was not written. The first of those is named as unanswered, and its box is set to "ERR" in red. The rest go into notWritten. The written count is results.size().

Each of these handlers holds an EntryGate::Hold for the span of its line work, so clicks and timers don't re-enter mid-sequence. UnlockButtons stays inside that scope. The file dialog and the confirm box come after the hold ends. The SerialPort include is no longer needed here. Callers of these handlers, such as the context menu and the deferred-action path from polling, probably need a look, since they now get a task back.

Tests should cover several cases. A save against a silent drive must still give the "No answer from station" message with the last name tried and "Nothing was saved.". A load where the state read fails must name the failed command. A stopped line must give no message box. A write set where the drive stops answering partway must report the right written and confirmed counts, and put ERR on exactly the first unwritten box. The boxes must also show the values during reads while the window keeps processing events.